Tests that launch helper processes have two gaps. They cannot ask whether a started child has already exited without blocking on it, so they cannot notice a server or program that died partway through. They also cannot keep a child's standard error in a file to read after a failure. Both are wanted so flaky desktop tests can be diagnosed.

Today startChild sends a child's standard error to one of the ChildOutput choices. Silence duplicates stdout onto stderr, and Discard probably leaves it going nowhere useful. The only way to learn that a child ended is finishChild, which waits up to a timeout and kills the child if it is still alive. I add an optional errorPath, defaulting to empty, so existing callers such as the Xvfb start in PrivateDisplay keep working. In the forked child, after the Silence redirection, I open that file with append and create flags and mode 0600 and dup it onto STDERR_FILENO. Because this comes after Silence, it takes precedence. If open fails, dup2 gets -1 and stderr stays as it was. That is acceptable in a test helper.

For polling I add childEnded, which calls waitpid with WNOHANG. The first time it reaps the child it sets status through statusOf and clears pid. After that it just reports true and leaves status alone, which the header comment has to say. A test should start a short command, poll until childEnded is true, and check the exit status. Another test should check that text written to stderr lands in errorPath and is appended to what was already there.